Preferences is a grab bag. The e-mail notification settings alone account for more than twenty near-identical gated per-event getters, plus interval and threshold getters, all sitting on the Preferences class itself. That makes the class hard to read. It also means every new notification event needs another hand-written getter, and anything that only cares about e-mail has to depend on all of Preferences. The e-mail settings should be a self-contained value that Preferences hands out. The gating rules must stay the same: nothing is mailed while notification as a whole is off, and the SMART sub-events depend on the SMART test switch. The tests for the controller tool and for configure-email have to follow the new shape.

Right now Preferences carries the whole e-mail state as private fields: fEmailNotificationEnabled, fLogSMTP_Commands, one bool per event, and the volume, network and CPU intervals and thresholds. For every event there is a public getter that wraps the field in gated(). Two of them add an extra condition: emailOnPredictedDiskFailureUsingSMART and emailOnSSD_WhichExceedsWriteLimit also need fEmailOnFailedSMART_Test. The sender, server and addressee accessors live on Preferences too. The tests mirror all of this. The preferences test keeps a perEventGetters table of member-function pointers, and the corvanectl and configure-email tests call the getters directly.

I'm moving this state into an EmailSettings type in prefs/EmailSettings.h. Preferences holds one fEmailSettings and exposes it through emailSettings() as a const reference. extractEmailPreferencesFromDictionary stays on Preferences so its callers don't change, but it just forwards to fEmailSettings.extractFromDictionary. The event bools go into a nested NotificationSettings struct. Instead of twenty-one getters there is a single mails() that takes a pointer-to-member, an EventSwitch. That way the gating logic lives in one place and a new event is just a new field. The SMART dependency also has to live inside mails(); I shouldn't lose it in the move. Plain data like fAlmostFullVolumeThreshold is read straight off fNotificationSettings, because gating never applied to it. I considered keeping thin forwarding getters on Preferences, but that would leave the sprawl in place and give two ways to ask the same question.

The sender, outgoing server and addressee accessors move over as they are: sendersFullNameAndEmailAddress, outgoingEmailServerSettingsForPrimaryServer and emailAddresseesArray. Every caller of the old Preferences methods needs a look, including the monitor and mail-sending code. The settings-check helper switches to iterating over EventSwitch pointers. The perEventGetters table and the e-mail cases drop out of the preferences test. The file header comment loses its mention of e-mail settings and gating, so that coverage probably belongs in its own EmailSettings test.

In the tests I'm touching, I keep the same facts and read them through the new surface. The pushed settings must report fEmailOnDiskFails as mailed, the threshold as 1 << 40, the sender address, server port 587, the unscrambled password and the first addressee. The configure-email run must leave disk-fail mail off and the predicted-failure and periodic-report mails on. Because that predicted-failure check passes through the SMART-test gate, it also helps pin the dependency.